The measurement table (and the motor) can only be set to a COM port number, or to a device path given on the command line. A path stored in the settings, such as a stable /dev/serial/by-id name, should be honoured. The status bar should name that path, because numbered ports change order when adapters are replugged.

Today refreshStatus decides from portOverride_ alone. If no command-line override is set, it labels the port "COM%1" from device_->COMPort. The tooltip explaining which device file that number maps to is also built only when the override is empty. ConfigureDevice is about to keep a path from the settings in device_->DeviceName and overwrite it only when a command-line path is given. Once that happens, portOverride_ is no longer the right test: a settings path would show as a misleading COM number, and the tooltip would claim something about a number that isn't being used.

So I key both places on device_->DeviceName, which is the one value that decides how the device is actually opened. The label comes from PortLabel: the path when one is set, otherwise "COM3"-style. The tooltip about the number's device file appears only when DeviceName is empty. The deviceLost_ note still follows. checkDevice needs the same switch, and openStepper gets a parallel settings path for the motor. Tests should check that PortLabel returns "COM3" for an empty path and returns the path itself when one is given.